The recordset API no longer has a fetch-mode switch on Open. Whole reads now go through their own entry point, which takes a connection string. The data test for text values still passes the old fetch enum, so it no longer builds. It should keep checking both read paths.

The test valueIsTextWhateverTheFetch is data-driven on a bool called whole. Today it calls Recordset::Open with a connection, the "select * from course" statement, and Fetch::All or Fetch::Lazy. It then checks that the 学分 field comes back as the QString "2.5". With the Fetch enum gone, Open takes only a connection and a statement and reads rows lazily. Recordset::ReadAll takes a connection string and reads every row up front.

I'll build the SqlStatement once. When whole is true I call ReadAll with MakeConnectionString(). Otherwise I call Open on Connection::Open(MakeConnectionString()). The assertions stay as they are, and the test name still fits, because each branch covers one of the two read paths. Both calls return the same pointer type, so the conditional expression compiles. Any other callers that pass the enum need the same switch; a project-wide search for Fetch:: should find them.